A project download currently treats every failure of one of its tasks the same way. A FreshBooks refusal to give a listed task cannot be told apart from a timeout or a broken answer. Refusals should be handled like other "no task under that id" cases, where the project is stored without that task. Transient failures should instead fail the whole project so that it is taken anew later.

In ApiClient::Call, a "fail" status builds its message starting from a literal "FreshBooks refused the request", then appends the error and code when present. The sync phase needs to recognise that kind of failure from the exception message alone. The connector exports header already holds kOutcomeUnknownNote with a suffix check, and it is gaining a kRefusedHead constant with an IsRefused prefix check. So I build the message from that same constant instead of repeating the literal. That way the text the client produces and the text the sync code tests for cannot drift apart. Keeping the test on the text, rather than adding a new exception type, fits how the outcome-unknown case is already detected.

The message text itself stays exactly as before, so existing expectations such as "FreshBooks refused" in the fault cases should still hold. On the sync side, DownloadOne turns a refused task load into TaskWithoutId carrying the refusal, and any other error is rethrown. Tests need to pin down two behaviours. A refused task leaves the project stored without that task. A timeout, an HTTP error or an answer that is not XML fails the project, which stays as the last download left it.